The test model for the real biquad cascade is written twice, once for float and once for double. The two copies are identical except for the order in which the new z0 is summed. That order is the only difference that matters, because the model must reproduce each kernel's rounding bit for bit. With two near-copies, a fix to one can silently skip the other, and a reader has to compare them line by line to find the one real difference. I want a single model that works for both precisions and states the one ordering difference plainly.

Right now RealBiquadSingle and RealBiquadDouble step through the sections the same way. Each takes the five coefficients at s.c[5*q] and the two states at s.z[2*q] and s.z[2*q+1], and computes y as b0 x plus z0. It sets z1 to b2 x plus (-a2) y, then passes y on as the next section's input. The only difference is the new z0. The float version adds b1 x to z1 first and then adds (-a1) y. The double version first adds (-a1) y to z1 and then adds b1 x. Floating-point addition is not associative, so this order must match what each vectorized kernel does, or the exact comparisons in Run will fail.

I plan to fold both into one template, RealBiquad, over W, in the same way RealAr is already written. The precision difference goes into a single expression that picks its grouping based on std::is_same_v<W, float>. I compute b1x and a1y once, before the choice, so that it is obvious the products are the same and only the grouping of the sums changes. A comment above the function will say which sum each precision forms first. I considered passing the order in as a separate template parameter or a flag, but there are only two element types and each has one fixed order, so keying on W is simpler and cannot be set wrong. Hoisting the products does not change rounding, because each product is still rounded once to W before it is added.

The two call sites in Run, one in the float branch and one in the double branch, both switch to RealBiquad. The complex and AR paths stay as they are. I should check that <type_traits> is already included, probably through other uses of std::is_same_v in this file. Nothing else calls the old names here, but I should grep to make sure.

This is a refactor, so the existing float and double real-biquad comparisons in Run are the test. They must still pass bit for bit. A good check is to swap the grouping by mistake and confirm that a real-biquad case fails. That shows the test actually depends on the order.